The child-process helper can only start an external program, and that program always inherits the caller's standard input. Two things are needed now. The first is to run one of our own functions in a separate process, with the program's setup intact, for example one VM's run inside a node-wide backup. Its return value should be the exit status, and its output should go where the setup directs. The second is to give a spawned tool a chosen standard input, because sendmail reads the mail it sends from stdin. Both need tests in the child test file.

Right now `spawn` blocks every signal and forks. `become_program` optionally sets a process group, then moves `output_fd` to descriptors 1 and 2 by first duplicating it above 2. In a handler it also closes the higher descriptors. After that it execs `setup.argv` or ends with 127. There is no way to run code in the child other than through an exec, and descriptor 0 is always inherited. The header will gain `start_child_function(setup, fn, ctx)` and a new `input_fd` field in `child_setup`. This test file has to pin both of them down.

Running a function in the forked child, rather than re-execing ourselves with arguments, keeps all the state the program has set up. It raises three issues that an exec hides. First, stdio buffers are copied by fork, so the parent has to `fflush(nullptr)` before forking or its buffered text is written twice. Second, the child has to reset its handlers itself, then apply the caller's mask or an empty one, before it calls `fn`. Third, the child has to flush and then `_exit(status & 0xFF)` rather than call `exit`, so the parent's atexit work and static destructors do not run in the child. For input, I copy the output path: `F_DUPFD` above 2, then `dup2` to 0, closing the temporary copy. That way an input descriptor that is itself 0, 1 or 2 still lands correctly.

The first test installs a SIGTERM handler in the parent and prints "parent buffered;" without flushing while stdout is captured. It then runs a function that reports whether SIGTERM is at `SIG_DFL` and returns 42. The checks are: the pipe receives "child ran default", `wait_child` gives 42, and the captured stdout holds the parent's text exactly once. The test must put back the old handler afterwards. The second test starts `cat` with a pipe holding "mail text\n" as `input_fd` and output to another pipe. It expects that text back and an exit status of 0.

Outside this file, the command runner probably needs an input-taking variant, `run_command_input`, that passes `input_fd` through `run_into`, so sendmail can be fed the mail. The log changes that arrive alongside are separate and do not concern these tests.